Test files are now named with the .kiv extension, but the fuzz harness still passes ".toml" names ("fuzz.toml", "written.toml") to load_kiv_test. The names it uses should follow the current convention, so the harness matches how real test files are named and reported.

The fuzzer loads the input bytes through load_kiv_test under the name "fuzz.toml". It writes the authored result back with write_kiv_file and reloads it under "written.toml". These names only label the source of errors, since the loader gets the bytes directly and the file name is probably not parsed for its extension. So the names matter for consistency, not for what gets parsed. Elsewhere, the sample files and the error tests are moving to the .kiv extension, and describe output such as "t.kiv:1:9:" comes from the name passed in. The harness should use the same extension so nothing in the codebase still suggests .toml.

The fix is to rename the two strings to "fuzz.kiv" and "written.kiv". The harness's invariants stay the same: a load gives either content or errors but not both, and a written test reloads. Nothing in the fuzzer checks the name. I still want to look for leftover ".toml" references such as corpus files, build rules and documentation.